Each window builds its push buttons with its own private helpers, and the coloured raised-face style for buttons is written out separately in more than one place. The duplicates have already drifted: some buttons turn off auto-default and others do not. I want all windows to share one way of making plain and face-coloured buttons, so behaviour and look stay consistent.

Today several windows each build buttons their own way. The main window has a local makeButton plus a hard-coded ClassButtonStyle string with rgb(255, 224, 192), which is simply HeadingColor written out. Form2's makeButton turns off auto-default so Enter in the text box does not run the command twice. Another window has a private makeFaceButton with the same style built from a QColor. Form3's variant takes a size and a font and clears focus. setFaceColor is declared in a form header. I am moving makeButton, setFaceColor and makeFaceButton into the shared widget helpers next to makeLabel. The main window's class buttons will call setFaceColor(Command2[i], HeadingColor) instead of using a second copy of the style string.

The shared makeButton always calls setAutoDefault(false). That is a small change for the main window's buttons, and I think it is harmless. Form3 will call makeButton with QRect(0, 0, w, h) because its layout positions the buttons later. It then sets the fonts and Qt::NoFocus itself. The setFaceColor declaration has to come out of the form header so there is only one declaration. A test should check that the class buttons keep the same face colour and border, that auto-default is off, and that Form3's buttons keep their sizes, fonts and no-focus policy.